Writers that wait for the pool's write turn currently hold a borrowed connection the whole time they wait. Under write contention the pool drains and plain readers queue behind writers that are doing nothing. A thread that opens a second write transaction on the same pool while holding one simply waits for itself forever. Reads made of several statements can also see different database states between statements. I want three things. Waiting writers should hold no connection. Re-entering the write turn should fail at once with an error. There should be a read-only, single-snapshot way to run a group of reads that rejects any write.

Today `Transaction(Pool::Handle)` receives a connection the caller has already borrowed and only then constructs the `WriteGate::Turn`. The waiting therefore happens while a pooled connection is held. Destruction rolls back, resets `turn_` explicitly, and lets `handle_` go last. The order cannot be fixed inside this constructor, because the connection arrives already acquired. So the constructor has to take `Pool&` itself, take the turn first, then `pool.acquire()`. I also declare `turn_` before `handle_` so that reverse destruction does the rollback first, then returns the connection, then releases the turn. That makes the explicit `turn_.reset()` unnecessary. The `Connection&` constructor stays as it is, and `connection_` gets a `nullptr` default.

The deadlock on re-entry belongs to `WriteGate::Turn`. The turn needs to know it is already held by the current thread and throw `std::logic_error` rather than block. That means `WriteGate` changes alongside this class, with a per-thread record of held turns and a `held_by_this_thread()` query. This header only documents the behaviour.

For consistent reads I add a `Snapshot` holding a `Pool::Handle`. It issues a deferred `BEGIN` so that WAL pins the view at the first read, and it marks the connection read-only so that write statements fail at prepare time. Its destructor clears read-only, then COMMITs if a transaction is still open, swallowing errors. The comment there says the handle rolls back anything left open before the connection is lent again; that is worth confirming in the pool. One edge case: read-only has to be cleared before COMMIT, or the COMMIT itself might be refused.

Every call site that builds `Transaction(pool.acquire())` has to move to `Transaction(pool)`. Services such as `saisir_score` should take `sql::Connection&` handed down from a single unit of work opened by the API layer. Tests should cover these cases. Every nesting of read and write inside read and write is refused immediately and leaves the outer unit running. A second `Transaction` on the same pool throws while the gate still reports it held. A write whose last statement fails leaves no rows behind.